The first popup menu the program opens is drawn without the skin. The platform only makes its window after the items are measured, so the skinned drawing never reaches it. Every popup, including the first, should show the skin and its outline before it first appears on screen.

Today the menus find a popup window late: while its items are measured, and at the latest when they are drawn. For the very first popup the window does not exist yet when measuring happens, so it never gets skinned. There is a window-creation hook seam with AdoptMenuWindow and ReleaseMenuWindows, but nothing in the menus fills it in. Its SwitchSkinning member is only used by TsSkinProvider on scmNewSkin. I'll have TsSkinableMenus fill in the seam when skinning switches on, so each popup is subclassed at creation. The seam also gets an Owner field, so that only the component that filled it in clears it when skinning switches off. I'll drop SwitchSkinning and the provider's call to it.

Subclassed windows have to be tracked, because ReleaseMenuWindows must hand back each window's own procedure when the hook goes and when the menus are destroyed. In WM_NCDESTROY the menus should hand the window to ReleaseMenuWindow, which forgets it and restores the procedure, instead of the window procedure restoring it on its own. ReleaseMenuWindow does nothing for a window it never took. A unit test should adopt two "#32768" windows, destroy one, release, and check that the survivor has its original procedure back. It should also check that the seam is empty after skinning switches off. The UI test no longer needs to open and close a throwaway first popup.